When a device answers the link's sync probes wrongly, for example with an odd address or with an address that changes between answers, the link starts a fresh sync round for every stray byte. Each restart sends another batch of probes, so a misbehaving device can multiply the probe traffic without bound. The sync should still restart at once when an answer is bad. But while the answers to the probes just sent are still arriving, it should wait for them rather than probe again. The tests should expect one probe round in these cases instead of two.

Today sStartSync always does the same thing. It sets the link to syncing, sets syncState to kSyncStateStart, stamps syncRoundStart and queues kProbesPerRound WHOAREYOU packets. The reading side calls it whenever an answer looks wrong. With a few probes in flight, every bad byte triggers another batch of probes, and each of those can draw more bad answers. That is why the AddressChanges and OddFirstAnswerRestartsAtOnce cases currently count two probe rounds.

My plan is to keep the immediate restart but skip the re-probe when a round is already under way. If the link is already syncing, syncState is not idle, and less than kSyncRoundInterval has passed since syncRoundStart, I only reset the inbound packet and drop back to kSyncStateByte1. The next answer from the probes already sent can then complete the sync. Otherwise I probe as before and stamp the round start. I gate on the existing round interval rather than counting outstanding probes, because the interval already defines how long a round lasts and needs no extra bookkeeping. The syncing check matters: coming from a connected state, or from idle, must still probe at once. I will take Clock::now() once so the comparison and the stamp agree.

For the tests, both sync cases should now expect one round, and a comment should say why: the state machine restarts and the pending answers finish it. The packet-log test should also write a packet before the log is enabled. That traffic probably changes what lands in the log, so I will check that the received line comes before the sent line rather than that they are adjacent. I will print the file contents on failure to make a mismatch readable.